When an uninstall cannot read or rewrite the scenery list, for example because the file is locked or access is denied, the whole uninstall stops there. The installed files are already gone, but the registry record and the keys stay, and the user is told nothing about the list. Instead, the uninstall should carry on and finish everything else. The list should stay as it is, and the final report should say that the list still names the scenery and why. The record should stay too, so a later uninstall can try again.

Today DropListEntry returns kAbandoned when ReadSceneryList gives up, or when the RunFileStep that calls work.ReplaceContents does not end in kDone. RemoveParts treats kAbandoned as fatal: it clears the unfinished marker and returns kEndNow. That happens after the files are deleted and put back, so the scenery is half gone. The list not being writable should not stop the rest of the removal.

I will make DropListEntry handle its own failure. A small lambda records a LeftInPlace line in the report, using kListStillNamesBecause with the path, the entry's title and files::FailureReason of the status, and it returns kRefused. RemoveParts can then call DropListEntry and ignore the outcome. For the reason to be real, ReadSceneryList needs to hand back the step's status. I will add an optional Status* out-parameter that is set only on the abandoned read path. WriteSceneryList gets the same parameter for the same reason. For the replace, the status is already in written.status. Why not let RemoveParts report the failure? It cannot tell a read failure from a write failure, and it has no status to explain either.

Some edge cases are already covered. A missing list still returns kNoFile, and an entry that is already gone still goes through the existing kDone path. The comment says the record should stay, so I still need to check that the later code keeps the record when the outcome is kRefused. Tests should pin down three things. A failed read leaves the list untouched and the report names the reason. A failed replace does the same. In both cases the uninstall goes on past the list to the log flush and the deletion of the keys.